Several source lines, including the UploadFixture constructor declaration in the upload tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The UploadFixture constructor puts size, timeout and retryCount on its first line, and that line runs past the column limit the rest of the code probably follows. The DownloadFixture constructor has the same problem. So do a TransferRun construction, a make_unique call, the recvfrom call in UdpClient::Receive and the TTFTPTransfer construction in the connection pool. I rewrap each one at an argument boundary and keep the continuation lines aligned under the opening parenthesis. For the two fixtures, that means moving retryCount onto the second line next to clientAddress.

This is whitespace only. Parameter order, the defaults (2s, 1, "127.0.0.1") and the initializer list stay exactly as they are, so the existing tests need no changes and there is no new behaviour to test. I handle every offending site in one pass instead of file by file, so the code stays consistent. A formatter run or a careful read of the changed lines should confirm that only layout differs. Other overlong lines elsewhere in the project probably still need a look.